When a display is named but no window can be opened on it, zendavori quietly falls back to headless and writes a screenshot, and it does not say why. The program should instead explain the failure on standard error and exit with status 1. It should also report a bad ZENDAVORI_ZOOM value instead of silently using 1.

Today StartSdlBackend(int zoom) returns a plain false in three cases: no display variable is set, SDL_Init fails, or SDL only reaches an offscreen or dummy driver. Window creation failing also returns false. main treats every false as "run headless", so someone with DISPLAY set to a dead server gets a PNG and exit 0 and is never told what went wrong. DisplayNamed is hidden in the anonymous namespace, so main cannot decide between headless and window mode ahead of time. ZoomFromEnvironment also folds an invalid value into 1 without any trace.

I plan to make DisplayNamed public in the header and add an optional std::string* reason to StartSdlBackend. It will default to nullptr so existing callers keep working. Each refusal fills the reason: "no display is named", SDL_GetError, or the named variables when only a non-showing driver opened. For window creation, the error text must be captured before StopSdlBackend runs. I will add an overload, ZoomFromEnvironment(int*), that returns false for bad values, and keep the int form on top of it. Tests should check that an unset or empty variable gives 1 and true, that 0, 9 and "2x" give false with 1, and that with no display named the reason is set.